The loads console's click commands (klick-element, klick-kante and the node click) pick their targets through picking code that belongs to the loads module. The geometry editor and the tests already pick through a shared scene layer. The two front ends can therefore disagree on what a click at X Y hits. I want the loads console to find elements, edges and nodes the same way the other front ends do, so a click means the same thing everywhere.

Right now the loads console includes "loads/picking.hpp" and calls elementAt, edgeNear and nodeNear directly on the Model with separate x and y doubles. The geometry console and the reworked tests no longer pick from the model directly. They build a mesh view with scene::meshOf or scene::edgeLinesOf and hand a point to scene functions such as elementByAngleSum and segmentUnder, which live in "scene/slab_meshes.hpp". As long as the loads side keeps its own copy, there are two pickers to keep in agreement. I want the loads console on the scene path too: swap the include, then call scene::elementAt, scene::edgeNear and scene::nodeNear on scene::meshOf(model) with a braced {x, y} point.

Everything after the pick stays the same. That covers the nothingThere messages, the edge->element and edge->edge fields used to index elementLoads with kEdgeLoad, and setNodeValues taking *n. So the scene versions have to return the same shapes: an optional element index, an edge record with element and edge members, and an optional node. I still need to check that the scene edgeNear uses the same 1-based edge numbering, that the element and node numbering match, and that any tolerance carries over. Whether loads/picking.hpp can be deleted depends on its other callers, which I still need to look at. Tests should click inside an element, on a shared edge and next to a node in a small generated mesh, and assert that the scene pick returns what the old loads pick returned.